The two Sha256Hex builds, one on BCrypt and one on libgcrypt, each format the digest as lower-case hex with their own copy of the same digit loop. The formatting should live once, next to the project's existing hex helpers, so the backends cannot drift apart.

Today Sha256Hex in this BCrypt file ends by walking the 32-byte digest with a local kDigits table and appending two lower-case characters per byte. The libgcrypt file carries exactly the same loop. Hex.h already holds AppendHex, but that writes upper case, which suits the monitor's commands and the program's reports. Digests must stay lower case, as sha256sum prints them, so the two compare as text. Reusing AppendHex would therefore break that comparison. I'm adding a separate lower-case helper, LowerHex, to Hex.h rather than adding a case flag to AppendHex. A flag would touch every existing caller. LowerHex takes a pointer and a length, reserves 2*n, and returns the string, which fits both backends.

Both Sha256Hex files drop their loops and include common/Hex.h. The header comment gets a note about the lower-case form. A test should check known digests on each backend, for example the empty string. It should also pin LowerHex on bytes such as 0x00, 0x0F, 0xA0 and 0xFF, where zero-padding and case are easiest to get wrong, plus the n == 0 case.